Two snapshot-cache tests, the one checking that a page changed on disk after its neighbour was shown is shown fresh and the one checking that pages ahead wait while held, each build the same three-page album of red snapshots inline. The setup is copied word for word, so a reader has to compare the loops to see they match, and any change must be made twice. The two tests should share a single description of that album and behave exactly as they do now.

Today both PageChangedOnDiskAfterItsNeighbourWasShownIsShownFresh and PagesAheadWaitWhileHeld open with the same block. It loops p from 1 to 3, names each file snapshot_4c1e9b07_0000000 followed by p and .jpg, writes it red into the temporary folder with writePicture, and adds a page titled "Page" with story "Story" to an AlbumText. Because it is duplicated, the part that is actually different between the tests, what happens after frmMain is built, is harder to see.

I'll lift the loop into a small free function in the test file that takes the QTemporaryDir by const reference and returns the filled AlbumText. Each test then makes its own folder and binds the album as const. A test fixture would also work, but these tests already set up AppFixture and frmMain locally, and a single helper returning a value keeps that style. It also keeps the folder's lifetime visible in each test, which matters because the pictures must outlive the helper call. Passing the folder in, rather than creating it inside the helper, ensures that. The album can be const since neither test appears to mutate it afterwards. Earlier tests may build different albums, so I only touch these two.

No behaviour should change. The file names, colour and page fields stay identical, so both tests should pass unchanged. The check is that they still pass, and that the helper sits above the first test that uses it so it is declared before use.